The results reader splits each line into fields with its own hand-written rule, while the suite's lenient input readers split words with a different piece of code. The two are meant to agree: blanks, tabs and commas separate words, and there is a cap on how many words a line may have. Both readers should take words from one shared definition so they cannot drift apart, with no change to how results are read.

Today `splitFields` walks the line itself. It skips blanks, commas and tabs, cuts out each word, upper-cases it, and returns -1 as soon as a word would begin after `kMaxFields` words are already held. Field 0 is an empty placeholder. On failure `fields` is left untouched, because the work goes into a local vector. The lenient reader's `words()` in the run-input code does the same split through `Tokens(line, true)` and throws `LenientStop` with `TooManyWords` past its own limit. I want one helper there, `splitWords(line, words, most)`. It clears `words`, collects views of the words in their own case, and returns false when a word beyond `most` begins. `words()` will call it and keep its throw. `splitFields` will call it with `kMaxFields` cast to `size_t`, and only then assign the placeholder and upper-cased copies.

That ordering keeps `fields` unchanged on failure. The limit stays exactly `kMaxFields` words. The views point into `line`, which outlives the loop. The one thing that still needs a look is whether `Tokens` treats any character other than blank, tab and comma as a separator. If it does, result parsing would change subtly. Tests should pin down several cases. A line of exactly `kMaxFields` words must succeed, and one more word must give -1 and leave `fields` as it was. Mixed, leading and trailing separators must split correctly. An empty line must give 0 with `fields` holding only the placeholder. Lower-case letters must come back upper-cased.